The interactive installer tests cover the refused-folder path but not the common custom flow. In that flow a user picks Custom, goes Back and Next, types their own destination, moves back and forth again, installs, and finishes without starting the product. We need a test that drives this flow end to end and checks three things: the typed folder survives the page navigation, the product lands there and not in the default destination, and the uninstall entry records that folder. For the last step to be possible, the wizard's final page must give a real, toggleable "Run installed program now" choice that UI automation can reach.

Today the finish page only works out its state. InitializePage derives `checked_` from whether a restart is needed and from the finish action, and OnLeaveNext turns `checked_` into the final action. Nothing in these methods creates a label or checkbox, so probably the driver cannot find a "Run installed program now" child to toggle. The copy-and-install page is similar. It stores the status text, range and position and calls Invalidate, but it owns no status line or progress control. An automated run that wants to finish without launching the product therefore has no control to act on.

I want both pages to build real child controls in CreateControls. The install page gets a static status line and a progress bar. The finish page gets a label and a checkbox placed at its preferred width. The existing setters keep their stored values, which stay the source of truth, and also push them into the controls when those exist. That null guard matters because progress calls can arrive before the controls do. CreateControls then seeds the bar from the stored range and position, so earlier updates are not lost. On the finish page, InitializePage still decides what completion means. If a restart is needed, it swaps the label to the restart message. It sets the checkbox caption to either "Restart Windows now" or "Run installed program now", and shows the box only when HasCheckBox allows. OnLeaveNext should read the box through Checked() instead of the cached flag, so a user's click actually counts. The noRun branch still forces kFinishNothing.

The test itself has to pin down several things. Choosing Custom and going Back must land on the setup-type page, with Express visible. Next must return to the custom options ("Portable install"). A path typed on Destination Folder must survive a Back/Next round trip. The Create Shortcuts wait gets a 120000 ms timeout because the copy happens before that page. Unticking "Run installed program now" and pressing Next should make the installer exit with 0.

After exit, the test checks that Sonarel.exe exists under the typed folder and that the default destination does not exist. It also checks that the uninstall key's InstallLocation equals the typed folder with a trailing backslash. The registry read uses a buffer size one wchar_t short of the array, so the string always stays terminated even if the stored value is not.